With pictures in decoding order, used for previewing one access unit, a stream coded as field pictures (PAFF) gives a blank result for every second field: only the first field's access unit carries the pair's frame, and its partner gets an empty picture. A snapshot taken at the offset of a second field shows nothing, although ffmpeg shows the frame that field belongs to. Each field of a pair should give the pair's frame. Frames coded as frames should be unaffected. Empty pictures should remain only for damaged access units. The header and preview export comments should describe this behaviour.

In decoding order, each access unit gets a tag from FNextTag. Pictures that come out of the decoder early are held in FWaiting, and ReleaseInDecodingOrder delivers them in tag order. When a tag has no picture and is far enough behind, it is delivered empty. The header comment calls this intended: the second field of a pair comes out with the first. But a preview of that second field then shows nothing, and ffmpeg shows the pair's frame for both. So I want every field of a pair to deliver the pair's frame.

The decoder cannot tell me which access units were second fields. It gives one frame for the pair, tied to the first field's packet. I have to classify each access unit myself before it goes in. An H.264 parser reports picture_structure per access unit, so in OpenCodec, only for TPictureOrder::Decoding, I create one with av_parser_init. It gets its own context from avcodec_alloc_context3, separate from FCodec so it cannot disturb the decoder. I set PARSER_FLAG_COMPLETE_FRAMES because FeedOne already hands over whole access units. If either allocation fails, OpenCodec fails the same way as the other setup steps. CloseCodec closes the parser and its context and resets the new state.

NoteFieldPairing runs in FeedOne just before SendAccessUnit. A second field is a field whose parity is opposite to a first field still waiting for its partner. In that case I record the tag it will get (FNextTag, which SendAccessUnit probably advances) in FSecondFields and clear the waiting parity. Any other field becomes the new unpaired first field, so two fields of the same parity in a row start a new pair rather than joining. A frame clears the waiting parity. On release, a tag found in FSecondFields gets FPreviousDelivery, a copy of what was just delivered. Since the second field directly follows its first in decoding order, that copy is the first field's picture. If the first field was damaged and came out empty, the second is empty too, which seems honest.

The release delay also needs a look. It was has_b_frames plus one per frame thread plus one. That assumes a picture leaves within the reordering depth, but a picture only leaves after everything before it in output order has left. With field pairs and a full picture buffer, that can take longer than has_b_frames suggests. If the bound is too short, a tag is given up as empty while its picture is still coming. I raise the floor to a full picture buffer, std::max(has_b_frames, 16), keeping the thread term and the extra one. The cost is a longer wait before a truly damaged unit is declared empty, and that is acceptable for previews.

Because TDecodedPicture is moved into FPreviousDelivery for every delivery, a picture lives a little longer than before. That is fine. The Decoding comment in the header and the preview export comment both say the second field gives no picture, so both need updating to say each field gives the pair's frame and only damaged units give none.

The test should use a real PAFF stream, HCAFF1_HHI.264. For each of the first eight access units, take a snapshot at its byte offset and compare it with the ffmpeg frame whose packet position is at or nearest before that offset. That checks that first and second fields both show the pair's frame, and that frames coded as frames show themselves. The test skips when the stream directory is unset.